Messages queued for the application's callback thread (login and logout answers, quote-query errors, subscription answers, connection events) are built as generic records. Each carries numeric kind codes, untyped payload slots and hand-paired deleters. The handler has to cast the payloads back based on those codes, so a mismatch between the payload type and the code is not caught at compile time. Even a bare connection event has to fill in empty payload slots. I want each kind of message to carry its own typed, owned data, with no change to what the application's callbacks receive or the order they arrive in.

Today every queued message is an `AsyncMsgPtr`, a shared pointer to `async_msg_t` holding `kind`, `sub_kind`, `code`, two untyped payload pointers and two deleters. The `MakeAsyncMsg<Rsp>` template fills these from raw `new`ed records. The call sites show the cost. Login encodes the `LoginKind` as a `uint8_t` sub-kind. The quote-query error chooses between `ASYNC_MSG_SOP_QUOT` and `ASYNC_MSG_STOCK_QUOT`. Logout's end-of-session notice is `MakeAsyncMsg<MERIQSECRspInfoField>(ASYNC_MSG_CONNECT, 1, 0, nullptr, nullptr)`, a template argument that only picks a deleter for a null pointer. `HandleAsyncMsg` must trust that the kind and the payload type agree.

I'll replace this with a value type, `AsyncMsg`, built from per-purpose messages such as `LoginMsg`, `LogoutMsg`, `QuotQryMsg` and `ConnectMsg`. It is probably a variant. Each message holds its typed `InstrumentKind` or `LoginKind` and `std::unique_ptr` records. `PushAsyncMsg` and `m_async_msg_proc` then take `AsyncMsg` by value and move it, `HandleAsyncMsg` takes it by reference, and `MakeAsyncMsg` goes away. `AnswerFn` should stop taking a raw message code. It will take the `InstrumentKind` and an unsubscribe flag and build the right message itself, which also removes the `msg_kind` computation in `HandleReqAvQuotQry`. I still need to check that `TaskWorker` accepts move-only elements. The unique pointers make `AsyncMsg` non-copyable, which rules out a shared pointer to a mutable struct.

Some edge cases must survive the rewrite. A login failure sends only `info`, and a success sends only `rsp`, so the handler must pass a null pointer for whichever is empty. The old connect notice passed 1 and 0, which `ConnectMsg{true, 0}` must mean the same way. Every subscription-answer site and the feed's lost-subscription path also need the new `AnswerFn` signature. Tests should check that each message reaches the right callback with the right kind and pointers, that logout delivers its response before the session-end event, and that nothing leaks under a sanitizer.